The delegate test for the case where a panel appears later builds a full fake StatusNotifierWatcher and waits for both items to register with it. That mixes two concerns. The test should pin down only what the delegate promises: once a panel's watcher takes its well-known bus name, the tray items are made at once, and the "no tray" message is still shown exactly once.

Today the test creates a testing::StatusNotifierWatcher, registers it as a virtual object at the fake's path on a separate "panel" connection, and then claims the fake's service name. It waits for delegate.statusItem() to be non-null, checks that it holds two items, and then waits up to 5s for watcher.items().size() to reach 2. The trigger the delegate actually cares about is the name appearing on the bus. The registration round-trip is the tray host's business and should probably be tested wherever that lives. The test also takes the service name from the fake helper. So it could pass even if that name drifted from the one the app really watches.

I will drop the fake entirely and have the panel connection claim only the name that TrayHost watches, through a constant exposed on TrayHost, so the test and the app share one source of truth. That constant has to exist and be reachable from the test, and the include of the fake watcher goes. Whether the fake is still used elsewhere needs a look. The edge case is that no object answers at the watcher path. Registration calls will then fail, and the delegate must still make its items and must not send a second notification. The test keeps asserting two items and exactly one notification call, and it releases the name and disconnects both connections at the end.